Importing a pupil list from an Excel workbook turns date and time columns into bare day counts. A birth date comes in as "40972", and a start time comes in as a fraction of a day, where the user expects "04.03.2012" or "08:30". Workbooks saved in the 1904 date system would also be off by years. Many .xls files from ordinary spreadsheet programs are refused outright as unreadable whenever they contain an empty text cell. Dates, times and date-times should read the way the grids show them, in .xls and .xlsx alike. Those .xls files should open.

Today the .xlsx path passes every numeric cell through zahlText, which prints the double with 'g' and 15 digits. It never looks at the "s" style index, so a date-formatted cell is indistinguishable from a grade. The .xls path goes through FreeXL. There, tageszahl deliberately converts FreeXL's "yyyy-mm-dd hh:mm:ss" texts back into the same day count so both formats agree. The agreement is correct, but the result is one the user can't use. Cells of type "d" (ISO dates) fall into the numeric branch and come out unchanged. The workbookPr date1904 flag is ignored.

The fix is for both paths to agree on dates instead of on numbers. I'll lean on a shared SheetValues unit. It offers a Zeitart (Keine, Datum, Zeit, DatumZeit), zellText to format a day count by kind, zeitartVonFormat to classify a number format by id and code, and kTage1904. For .xlsx I parse styles.xml once. I collect the numFmt codes first and then, inside cellXfs only, map each xf's numFmtId to a Zeitart, indexed in order so a cell's "s" picks its kind. The cellXfs guard matters because cellStyleXfs also holds xf elements and would shift the indices. A missing styles.xml or an out-of-range index gives Keine, so plain numbers keep printing as before. The 1904 offset is added only when the kind is a date kind, so a grade of 2.5 in a 1904 workbook is never shifted. ISO "d" cells get their own conversion. Midnight counts as a date and anything else as a date-time. Unparsable values pass through as text. For .xls, FreeXL already tells DATE, DATETIME and TIME apart, so datumText only has to pick the matching Zeitart.

The refusal problem is separate but surfaces in the same tests. FreeXL rejects a whole workbook over one shared string with zero characters, and after that its handle answers everything with FREEXL_NULL_HANDLE. Patching around that inside FreeXL is not an option from here. So I split the current body into readFreeXL, which returns only a bool. On failure, readXls falls back to a BIFF8 reader of our own (readBiff8) that accepts such strings. The whole file is read into memory for that, so I cap it at kMaxPart, the same limit the zip parts use. If both readers fail, the rows are cleared and the existing "keine lesbare Excel-Arbeitsmappe" message comes back, so damaged files still get the same error. The fallback must produce cells exactly as readWorkbook keeps them, with dates included, which I'll still need to check in that reader.

Edge cases to keep in mind: time-only cells have no date part, and their day count is below 1. Date-times carry seconds. Built-in format ids such as 14, 20 and 22 have no code in styles.xml, so the classification has to work from the id alone. A custom id like 164 has to work from its code, for example "DD.MM.YYYY". Empty cells must stay empty and not turn into 30.12.1899.

The existing .xls test now expects "04.03.2012" instead of "40972". New tests should write the same sheets as .xlsx, as .xls, and as .xls with an empty text cell. They should read sheet "Noten" by name and expect identical grids: a date, "08:30", "29.02.2024 13:05:20", a grade of "2.5", and blanks staying blank. The number-format classification should be pinned for ids 0, 2, 14, 20, 22 and custom codes. A 1904 workbook deserves a case too.